When a download finishes while the player's window is open under a window manager, clicking Exit on the finished download window should give the keyboard to the player. The player should also stand in front of the game's sheet. Nothing checks this today. The test for an open player coming to the front just lets the download finish and stops there. The click-to-front test can also fail in a way that says nothing: a failed wait reports no active window or stacking order. Both cases need tests, and a failure should say what the display actually looked like.

The on-display tests in DynamicDownloadOnDisplayTest drive a real window manager through the Display helper. It offers Active(), Stacking(), the static Above() check and ActivateAsUser(). The open-player test creates the windows, takes a screenshot and calls Finish(*window), and nothing after that is checked. The Exit helper, which clicks the kIdCancel button and asserts that the window hides, lives only in the derived PlayerShowsAtAnyPointTest fixture. The base fixture's tests therefore cannot reach it. The other file changes its comments so the dialog stays tied to the player's window until the dialog closes, not only while the download runs. That handoff at close is exactly what needs pinning down.

I'll move Exit up into DynamicDownloadOnDisplayTest and drop the copy in PlayerShowsAtAnyPointTest. The derived class inherits it, so its callers keep working. Then I'll extend the open-player test. Finish uses ASSERT inside a void helper, so I wrap it in ASSERT_NO_FATAL_FAILURE, and Exit the same way. Otherwise a failed finish would go on to click a button on a window in the wrong state. Before exiting, the test waits until the download window itself is active. The Exit click then comes from the state a user would actually be in, and the test does not race the window manager's earlier activation. After the exit, the test waits for the player to be active and above the sheet. Then it calls WaitForTheWindowManager and checks again that the player is still active. A late focus change by the window manager, for example handing focus back to the sheet, would otherwise slip past a check that only succeeded once.

In the click-to-front test, ActivateAsUser goes out right after the setup checks. If the window manager is still handling what the program asked of it, such as stacking or a transient-for change, the user's click can be overridden or raced. I'll call WaitForTheWindowManager first. That removes the timing dependence without weakening the expectation. Padding the WaitFor timeout instead would only hide the race.

For the failure messages, I'll add a Describe() method on Display. It returns the active window id followed by the stacking list, bottom to top, as decimal numbers. The failed waits stream that text along with the ids of the sheet, the player and the download window, so someone reading the log can see which relation broke. The PlayerShowsAtAnyPointTest check currently prints only WindowManagerName(). It gets the same detail after the name, since that test runs across window managers and a bare name does not show what went wrong. Keeping the formatting in one place means each message stays short.

There are edge cases. Active() may report no window during a focus change, and Describe should print whatever value it gets rather than assume a valid id. The wait for the dialog to be active before Exit assumes the finished dialog takes the keyboard from this program. The test about the end taking the keyboard only from this program probably covers that. I'll use EXPECT rather than ASSERT for the post-exit checks so both the wait result and the settled state get reported.

The tests should establish three things. Exit on a finished download gives focus to the player with the player above the sheet. The player keeps the keyboard once the window manager settles. A user click on the player, made after the window manager is idle, brings the player in front of the sheet with the download window above it.